Three routines that keep and restore pandas column dtypes each repeat the same two pieces of logic. One asks whether an object is a pandas DataFrame and clears any Python error the check raises. The other compares a column's current dtype with the one that was kept, where a comparison pandas fails counts as "not the same". The copies have already drifted in form, and a future fix to one could easily miss the others. I want each rule written once and used everywhere, with exactly the same behaviour as today: same columns restored, same errors swallowed, nothing new raised.

Right now `dtypes_to_keep`, `restore_dtypes` and `restore_dtypes_in_stored_order` each call `PyObject_IsInstance` against `pd.DataFrame`, test for `!= 1`, clear the error state and bail out. The last two then loop over kept columns and call `PyObject_RichCompareBool` with `Py_EQ` between the frame's current dtype and `k.dtype`. If that returns a negative value they clear the error and go on to convert. If it returns 1 they skip the column. If it returns 0 they convert. The logic is identical each time but is spelled slightly differently, which makes the three places harder to read and easy to let diverge.

I plan to move the DataFrame test into a small helper taking the pandas module and the object. It returns true only when `PyObject_IsInstance` gives 1, and clears any pending error otherwise. That matches the current `!= 1` branch: a result of 0 or -1 still means "not a frame" with a clean error state. The dtype comparison becomes a second helper taking the current dtype handle and the `KeptDtype`. It clears the error on a negative result and answers `same == 1`. A comparison that raises still reads as "not carrying the kept dtype", so the column still goes to `restore_column`. The comment on the helper should say that plainly, because it is a deliberate rule, not an accident.

I considered folding the whole "compare, then restore" step into one function. But the two loops do different work between those steps. `restore_dtypes` looks labels up by name and reads dtypes lazily. `restore_dtypes_in_stored_order` reads the label only once a column needs converting. Keeping the helper as a pure predicate lets each caller keep its own control flow: `restore_dtypes` can call `restore_column` under a negated test, and the stored-order loop can `continue`.

One real difference needs care. `restore_dtypes_in_stored_order` currently fetches the dtype with `checked(PySequence_GetItem(...))`, which owns a new reference and raises on a bad index. I want to use `PyList_GET_ITEM`, as `restore_dtypes` already does on the same `frame_dtypes` result, so both loops read it the same way. That relies on `frame_dtypes` always returning a list. The existing `PyList_GET_ITEM` use suggests it does, but I should confirm it. It also relies on every `k.position` being below the list length. The width check before the loop probably guarantees this, since it bails out when the frame's shape no longer matches what was kept. I need to look at that check closely, because the unchecked macro gives no second chance.

Nothing outside these routines should need to change. Callers keep the same signatures, and the helpers can stay file-local next to `kept_under` and `restore_column`. The table-name lookup touched alongside this is separate cleanup and does not interact with dtype handling.

Tests should pin down the behaviour that must not move. Non-DataFrame inputs leave nothing kept and nothing restored, with no Python error left set. A column whose dtype already matches is left untouched. A column whose dtype drifted is converted back, in both the by-label and the stored-order paths. A dtype whose equality comparison raises still leads to a restore attempt rather than an exception escaping. A stored-order restore on a frame whose width changed does not index past the dtype list.